Our GUI test programs sometimes write Qt's own settings, such as the file dialogs' history, into a fixture's temporary config folder after that fixture has removed it, which brings the folder back. Every test program should keep all settings in one run-wide folder that goes away at exit.

Today this desktop-windows test main, like the other test mains, makes a QTemporaryDir and points XDG_CONFIG_HOME at it before building QApplication. Some fixtures then overwrite XDG_CONFIG_HOME with their own folder and never restore it. Qt settles where its own settings go at their first use, which can happen inside such a fixture. Anything saved later, at process exit for instance, then goes to a path under a removed temporary folder and creates it again. Setting the variable once in main does not cover this.

I'll replace the two lines with a shared TestConfigFolder from TestUtil.h. It owns the folder, sets XDG_CONFIG_HOME, and calls QSettings::setPath for the native and INI user scopes, so Qt's folder is fixed before any fixture runs. That lets me drop the QTemporaryDir include here. The fixtures that change XDG_CONFIG_HOME should use a ScopedEnv that restores the old value. A test should check that no fixture folder exists again after the run ends.